Tests that start the real encoder tool are not isolated today. Other tests end the tools by name at any moment, which can kill or miscount such a run. These tests need their own copy of the encoder, with its configuration, under a different name, so they run reliably.

The test support code gives the build's bin directory, fixtures and the source root, but nothing more. New tests for the encoder command and the encoder output want to run convcore on real fixtures. If they start binDir()/convcore directly, any test that ends the tools by name can kill that process or count it. I will add a helper that takes a QTemporaryDir. It creates a Config folder there, copies Config/clipwright.ini into it and the convcore binary into the dir itself, and names the binary "encoder-under-test". It returns that path. The tool probably looks for its Config next to itself, so the ini file goes along with it.

A helper that returns a path is simpler than asking every caller to do the copying. The temporary dir owns the files, so they are cleaned up with it. If mkpath or either copy fails, nothing later can work, so qFatal is clearer than a confusing test failure further on. The header comment should explain why the name is different. The QDir and QFile includes are needed.